The current-names list shows only each file's name and type. When renaming photos and other files by date, users cannot see a file's modified date or the date a photo was taken without leaving the program. The list's header should offer these two date columns to show or hide. Whichever ones the user picks must still be shown the next time the program starts. A settings file written by an older version, which has no record of this choice, must keep loading every value it holds unchanged, and its list should show name and type only.

The settings keep the current-names list's layout under the FileWnd section: column widths, column order, sort column and sort direction. Each key sits in a table that decides the order in which keys are written. A fresh save today produces 39 keys plus 4 section lines, and the tests check that count in several places. Nothing in the settings says which optional columns are visible. The list code also assumes only two columns exist: it keeps any stored sort column above 1 as 2.

I want one unsigned key that records which extra columns are shown, as a bitmask with bit 1 << column. Modified is column 2 and Date Taken is column 3. I considered inferring visibility from the length of the width list. That breaks down because older files already store two widths and say nothing about intent, and a user could hide a column whose width we still want to remember. A bitmask keeps the choice separate, costs one line in the file, and has room for more columns later. I'll name it ExtColumnsShown, default it to 0, and place it right after ExtSortAsc in both the key table and LoadFileWnd. The written file then keeps the related keys together.

Because keys are written in table order, adding one shifts everything after it by a line. The default-file fixture gets "ExtColumnsShown=0" after "ExtSortAsc=1". Every count of 39 keys becomes 40: the first-start test, the filter test, the hand-edited file test with its extra sections, comments and foreign key, and the start-up-as-a-process test. The destructor test reads NumberEnable by index, so it moves from line 26 to 27. The process test copies the program into a temporary folder. It now probably needs the libexif DLL beside the executable, since reading the date taken depends on it. The main window test setup should reset the new value to 0 so earlier tests cannot leak visible columns into it.

On the list side, the header gets a right-click menu that holds the two column commands, checked according to whether each column is present. When the menu opens from the keyboard at (-1, -1), it appears under the header. Toggling a column shows or hides it and sets or clears its bit in the settings. The sort-column clamp should compare against ListColumns::Count instead of the literal 1 and 2, so a stored sort on a date column survives. The menu must be destroyed on WM_DESTROY. Its texts must be reloaded when the language changes.

Edge cases: an old file without the key must fall back to 0 and leave all its other FileWnd values exactly as read. A mask with bits for columns that don't exist should do no harm, but it's worth a look at how SetupColumns treats unknown bits. A value like 1 << 3 has to round-trip through save and load unchanged, like the other unsigned keys.

The tests should pin down four things. The new key appears in the fixed position with its default. An old-format FileWnd section loads widths {180, 60}, order {1, 0}, sort column 1 and descending, with the new value at 0. The non-default fill sets 1u << 3, and the equality helper compares it so the round trip covers it. The shifted counts and indices should be updated rather than loosened, so a missing or misplaced key still fails.